The materials properties dialog, like the internal load dialog, carries its own copies of small helpers for making named radio buttons and check boxes. It builds each numeric field from three separate calls: an edit, a unit label and a grid row. Its confirm step also fires the caller's callback by hand. This duplication is spread across the data dialogs and has started to drift. I want the materials dialog to use the shared dialog building blocks and the shared confirm plumbing, with no change to object names, default texts, layout positions or behaviour.

Today TfrmMateriais derives from TDialogoDados. It defines Radio and Marca in an anonymous namespace, and its Radio is identical to the Radio in the internal load dialog. Every numeric field is three statements. CriaEdit makes the edit with its name and default text, CriaRotulo makes the named unit label, and Linha puts caption, edit and label into a grid row. AoMostrar then sets fourteen unit labels one by one with SimboloUnidade, some with a "[dia]/" or "1/" prefix. Confirma checks FOnConfirmar and calls it with *FMaterial. Every data dialog that hands back a result repeats this pattern.

The shared header now gets CriaRadio and CriaMarca, so I drop the local Radio and Marca and call the shared ones. Painel and Colore stay local because they are specific to this dialog. For the fields, I use LinhaCampo. It creates the edit and the unit label under the given parent, writes the label back through the reference argument, and lays out the row, so each field becomes one call. I have to keep every object name, because unit labels and possibly saved field memory look widgets up by name. I also keep every default string, including which ones go through TextoPadrao and which are plain literals such as "2400", "1000" and "20", and I keep the row indices. One detail: edKy had its tooltip passed to CriaEdit, and LinhaCampo does not take a hint. I set it afterwards with setToolTip on edKy, which gives the same result.

For the result, I switch the base class to the TDialogoEvento template, which provides SetOnConfirmar, stores the std::function and offers Entrega, which calls the callback only when one is set. Confirma then just calls Entrega(*FMaterial). The template parameter has to be the callback signature that callers already pass. I still need to check the header to confirm the signature matches what the old FOnConfirmar accepted, and to delete the now-redundant member and setter there. I considered a virtual hook or a Qt signal instead. I chose the template because callers keep the same SetOnConfirmar lambda style and the internal load dialog can use it too.

In AoMostrar, the fourteen setText calls differ only in label, prefix and quantity. A small const table of {label, prefix, TGrandeza} walked by a loop says this more clearly and makes it harder to miss a label. The prefixes are plain ASCII, so building them with QString::fromUtf8 is harmless, and an empty prefix gives the bare symbol as before. The ordering does not matter because each entry writes a different label.

Edge cases are small. The label pointers in the table are read when AoMostrar runs, after the constructor has filled them through LinhaCampo's reference argument, so none are null. Entrega with no callback set does nothing, which matches the old guard. Confirma still returns false when FMaterial is missing, before anything is delivered.

A test should create the dialog and check that every named widget exists with the right type and default text, for example edKx "2,0" in the user's decimal form and edDensidade "2400". It should check that edKy keeps its tooltip and that after showing, stxEa reads "[dia]/" followed by the modulus symbol and stFTb reads "1/" followed by the stress symbol. Finally, confirming with a callback set should deliver a material whose values match the fields, and confirming without a callback should still return true.